The test helpers that slurp a whole file into memory are called ReadFile. That name is easy to confuse with other read-file functions and hides that they return raw bytes. The helpers should be renamed so every test that compares images or exports reads clearly and builds cleanly.

In this CLI test, SameOptionsSameBytes writes two disk images with the same record options. It calls mkdisk_test::ReadFile on each and checks that the first is larger than 128500 bytes and that both are equal. The helper's name says little: what these callers want is the file's raw bytes for size and equality checks. Other tests use the capture_test and mkdisk_test variants the same way, as do the encoder, export-mode and layout tests. Some of those also parse text out of what comes back. Renaming the helper to ReadBytes makes its purpose plain.

This is a rename, not a behaviour change, so the helpers keep their return type. Every caller, including the using-declarations, has to switch together or the build breaks. Some includes also move to a support/ prefix alongside the rename. I should probably grep for any other ReadFile callers I haven't touched. The existing equality and size assertions stay as they are and still pin down byte-for-byte determinism.